The demonstration database holds only a grid of parcels whose north edges bulge as arcs, plus an empty survey layer. A new explication command is being added to the CLI, and it has nothing to work with: there are no land categories covering the parcels. The demo should gain a layer of land categories, arable and forest, that tiles each parcel, so that the explication can be shown and tested. One column of parcels should deliberately miss the arc's segment, so that some explications report an error. The creation message should also say how many land areas were made.

Today the demo builder creates a parcel layer with a style and semantic table, and a survey layer. Inside one batch it adds a kGrid by kGrid grid of parcels through AddParcel. AddParcel builds its contour inline: a move, two lines, an ArcTo whose bulge is tan(π/16) so the north edge bulges as a 45° arc, and a close by line. Then it wraps the contour in a shape list and adds the object. An explication needs land-category polygons inside each parcel, and the demo has none.

I want a third layer, "Угодья", that sits on the parcel layer's map. It has two styles, "Пашня" and "Лес". Each style is a geometry-defining style with MinPoints 3 and one simple painter: a clear pen and a solid brush in the category's colour. Per parcel, the south 60 m becomes an arable rectangle. The rest, up to the north edge, becomes forest. I could copy AddParcel's contour-building code for each land polygon, but it is better to pull that code out into a general AddObject. AddObject takes a layer, a style and an initializer list of contour commands, and AddParcel then becomes a thin caller. I also want the bulge in a named constant, kNorthBulge. That lets the forest polygons reuse the exact bulge, so their arc matches the parcel's arc instead of a recomputed value that might differ.

The deliberate error works like this. In the east column (column == kGrid - 1) the forest's north edge is passed a bulge of 0. The ArcTo then closes along the chord, and the forest stops short of the parcel's arc. The explication for those parcels should be short by the area of the arc's segment, which gives the command something real to report. Keeping an ArcTo with a bulge of 0, rather than switching to a LineTo, keeps one code path. I assume a zero bulge is treated as a straight segment. That assumption probably deserves a look in the contour code.

I put the land objects in their own BeginUpdate/EndUpdate batch, after the parcel batch ends and before the batch that writes parcel rows. That keeps the parcel IDs and the row numbering unchanged. The closing message gains ", N land areas in layer L". N is 2 * parcels.size(), since every parcel gets exactly two areas. The header comment describing the demo needs to mention the new layer.

Other tests read this demo and will shift. Render now draws three objects per parcel, so the full map's 100 becomes 300, and a 110 by 110 window over one parcel goes from 1 object to 3. The semantic check reports "Проверено  3  слоя" instead of 2. The log-stage count in the repair test rises from 9 to 11: one more layer stage in each of the two runs. The new layer has no table, so I expect the layer count to rise without adding new missing-row errors, and the count of 3 errors should stay. The verb list also has to register ExplicateVerb.

Tests should pin down a few things. The render object counts, and the number of layers the checker visits. For the explication itself: interior parcels should sum exactly to the parcel area. East-column parcels should fall short by the circular segment under a 45° arc on a chord of kParcel. The arable share of every parcel should be 60 by kParcel.